In the console-statement break test, the helper that answers a breakpoint hit stays alive for the rest of the scenario. It can still act during the later value query and the window's breakpoint check. The answer should only cover the one update, so those later checks test the window alone.

Right now the test creates a BreakAnswerer on bench.t answering "3", runs "update T set A = 6" and checks that exactly one hit was answered. The answerer then lives on until the function ends. That covers the "select A from T" query, the TimerBPTimer call and the check that SBContinue is disabled. The scenario is about a hit answered elsewhere before this window's check, so the window's check has to run with nothing else able to answer. A live answerer could probably take a later hit itself or hold onto the connection, which would hide what the window does.

I'll put the answerer and its assertions in their own block so it is destroyed right after QCOMPARE(answered(), 1). The value check of 3 and the TimerBPTimer/SBContinue checks then run without it. Resetting or detaching the answerer by hand would need an API it may not have, and a block scope is simpler. The assertions stay the same. Only their lifetime changes. The later checks should still pin A at 3 and SBContinue as disabled.